The report's server source reads a table with a plain SELECT, goes through the rows once from first to last, and never looks back. Today that still builds a full record set. Every value of every row is decoded up front, including the columns the report never shows, and all of it is kept until the source closes. On large tables this wastes time and memory. I want the connection to offer a forward-only way to read a statement's rows. It should decode a value only when asked, give the same values a record set field would, and be used by the report's server source.

Right now `Conexion::ejecuta` calls `consulta`. That runs the statement, copies the column descriptions, and walks every `MYSQL_ROW` into a `ResultadoBdD` before the `Recordset` loads it. `FuenteServidor` then steps through that record set with `eof`/`siguiente` and reads `campo(i).valor()` only for the columns in `usadas_`. So the decoding of unused columns, and the extra copy of every row, are pure overhead for a single pass.

I'll split `consulta`. A new private `resultado` runs the statement and returns the library's `st_mysql_res*`, or null when there are no rows; that path still records the affected rows. A helper `columnasDe` builds the `ColumnaBdD` list. `consulta` keeps its behaviour on top of both.

On top of that goes `abreCursor`, which returns a `CursorBdD` owning the result. The cursor has these parts:
- `columnas()` exposes the column list.
- `siguiente()` fetches the next row and its lengths.
- `valor(i)` decodes one cell on demand, the same way a record set field does. That should probably go through the same decoding routine.
- Binary bytes are copied out, so a value outlives the library buffer.
- The destructor frees the result.

I prefer this to making `Recordset` lazy, because a record set is expected to move both ways and the report needs only one direction. The header then needs `Variante.h` and `ResultadoBdD.h`, since the cursor holds a vector of `ColumnaBdD` by value.

There are some edge cases:
- A statement without rows gives null, and the source still reports "el servidor no devolvió filas."
- `valor` must not be called before the first `siguiente` returns true, because `fila_` is null until then. The source always calls `siguiente` first.
- The cursor must die before the connection closes. `cierra` resets `filas_` before closing `cnn_`.
- `abreCursor` sets `filasAfectadas_` from the row count.

Tests should check that cursor values equal record-set values for nulls, text, numbers and binary data. They should also check that iteration ends after the last row.